The test helper that makes temporary Firebird databases no longer matches how the program treats its database. The product schema is meant to make a complete, current database. Upgrade tests, however, need a database as an older Palisor left it, without the history objects, so there is something real to upgrade. Today the helper builds its "upgraded" template by running the program's own upgrade scripts in-process, which ties test setup to the upgrade code under test. Tests should be able to start from either the current schema or a stored older schema, built the same way the product builds one.

Today `createdDatabase()` reads `PALISOR_SCHEMA`, finds the `create-db` script under `../scripts` relative to the schema's folder, and runs it once per test program into a static temporary folder. It keeps the resulting `PALISOR.GDB` path in a single static string. `upgradedDatabase()` copies that file and opens it over QIBASE on a private connection named "palisor-test-upgrade". It then applies `HistoryScript()` and `NameChangesScript()` through `ApplyUpgrade`, and caches that second template. `TempDatabase` picks one template or the other by `Made::ByCreateDb`.

That split no longer fits. If the schema makes the whole database, the "upgraded" template should just be the created one, and running the upgrade to build it adds nothing. The upgrade itself is also moving: the data module now upgrades the file before it connects, through `UpgradeDatabaseFile` with a copy path, and logs a version range. Rebuilding a template by calling the step-applying functions directly would use the upgrade machinery the tests are supposed to check. It would also keep this helper tied to `store/upgrade.h` while that interface changes. What the tests lack is a truly older database to upgrade.

So I keep a schema as an older Palisor made it, before the history, in the test support folder, and build it with the same `create-db` script. The script probably takes its input from `PALISOR_SCHEMA`. Rather than changing the script, I set that variable in the child process's environment to the chosen file. `createdDatabase` then takes a schema path relative to the folder of the product schema, so the product schema is just "schema.sql". The older one is reached as "../tests/support/db/schema-before-history.sql". Both resolve against the same `QDir`. The product variable is still checked first, and a missing file gives the same error as before. I also looked at making the older database by dropping objects from a current one. That would be fragile and would not match what users really have on disk.

Caching becomes a `QHash` from schema to file, so each schema is built once per program. Each build needs its own folder, because `create-db` writes `PALISOR.GDB` into whatever folder it is given. I name the subfolders by `made.size()` under the one static `QTemporaryDir`. I still need to check that `create-db` makes the target folder if it is missing, since the folder no longer exists beforehand. The 120000 ms wait, the exit checks and the error text with stderr and stdout stay the same. Copying into the test's own `data` folder with owner read/write permissions also stays as it is.

Elsewhere, the `Made` enum in the header needs the older-database choice instead of `ByCreateDb`. The older schema file has to exist and stay frozen as the real past state. Callers that used the created template move over to it. The include of `store/upgrade.h` can go, and so can the extra connection name.

The tests should pin down three things. An older database opens with history, keeps its existing rows, and logs an upgrade from version 0 to 2. No upgrade copy is left behind. A fresh database from the current schema opens without any upgrade line in the log. Its catalogue of tables, columns, indices, triggers, procedures, sequences and schema version should equal the upgraded one's, so that schema and upgrade cannot drift apart.